The tag-kind index tests only try variants of each known name that differ in length or in the first or last byte. Nothing checks that a name matching a known tag's length and first, middle and last bytes, but differing in another byte, is still read as an unknown, inline tag.

The test walks every known tag and checks that KindOf returns its kind. It then tries four variants: an "x" appended, an "x" prepended, the last byte dropped and the first byte dropped. Every variant changes the length, so each one already differs from the real name in KeyOf's length field. The index is about to find a slot from a key of length plus first, middle and last bytes, and compare the key, then only the bytes between them. A bug in comparing those middle bytes would pass all four variants.

I want a fifth variant with the same length, first, middle and last bytes but a different byte between them. For a name of at least four bytes, index 1 is never 0, size/2 or size-1, so I change the second byte. I set it to 'z', or 'y' if it is already 'z', so it always differs. A name of up to three bytes has no bytes outside its key, so I leave it unchanged there. The existing isKnown guard skips a variant that happens to be a real tag. Every other variant must come back as TagKind::Inline.